A #table made by one batch loses its column types in the next batch of the same session. Later batches then treat its columns as untyped, so money no longer compares exactly, whole numbers stop dividing as whole numbers, and "+" no longer follows the column type. CREATE TABLE #name (...) with declared columns is rejected outright. Comparing text between two columns of #tables or derived tables also skips the schema's case-insensitive collation. I want #tables to keep their types across the batches of a session, declared #tables to work, and comparisons to behave as the dialect does.

Today the Compiler builds tmpColumns only from the SELECT ... INTO statements of the batch it is compiling. A later batch that reads the same #table finds nothing there and falls back to the oracle, which knows only schema tables, so the columns come back Unknown. That is why money arithmetic and integer division go wrong across batches. The session holds the connection, so it is the right place to remember what each #table looked like. I plan to have compile take a TemporaryTables map of table to (column, declared type) pairs and seed tmpColumns from it in the constructor, using columnTypeOf and fromColumnType. An entry with an empty list means the table is forgotten, so I skip it.

For the session to learn those types, each step has to say what it did. I'm adding tableChange (Made or Dropped), table, and tableColumns to the step template and copying them in instantiate. SELECT INTO records each column's declared text through a new toColumnType and declaredTextOf. Columns of Null or Unknown type yield no declared text and are left out, and "*" is skipped. A table made anew has to replace an earlier table of the same name, so I clear its tmpColumns entry before filling it. DROP marks the step Dropped and removes the entry. Insert, update and delete also set writesDatabase, false when the target starts with "#", which probably lets the caller tell session-only work from real writes.

CREATE TABLE #name gets its own statement. Each column is a name, a plain-word type kept verbatim as its declared text, and an optional NULL or NOT NULL. A type columnTypeOf does not know is reported as unsupported. Table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) and any other column option are also reported as unsupported rather than half-translated. A repeated column name raises the dialect's own "Column names in each table must be unique" message. Permanent tables are refused. The SQL itself comes from a new createTemporaryTable overload on DialectWriter that takes TableColumn values, so each dialect decides how to spell text columns and NOT NULL.

The collation rule needs fixing as well. needsCollation currently skips the explicit collation whenever both sides are column references, on the idea that a column carries its collation. That holds only for schema tables. A #table or derived table built by a select has no NOCASE collation. So I'm splitting the flag: column still marks a plain reference, and a new collated flag is set when inTableOfItsOwn finds the column belongs to a schema table. That helper checks a qualified name against scope names. For a bare name it uses the first source that types it. As a fallback, an untyped bare name counts as the #table's when the innermost scope has a #table or a derived table.

appendPart has to move out of the anonymous namespace. Probably the translation cache key needs to include the earlier tables' types, because the same text must translate differently when #u held money in one session and text in another. I still need to check that call site.

Tests should run a session that makes a #table in one batch, once by SELECT INTO and once by CREATE TABLE with inserts, and query it in the next. They should pin down that money compares exactly, money differences and quotients stay exact, integer division stays whole, "+" follows the type, trailing blanks are ignored in joins, and two translations of the same text with different earlier types are kept apart.